ID3v2.4 lets a tag sit at the end of a file, after the audio, and be found through its footer ("3DI"). Such a tag may also come right before an ID3v1 tag. Our MP3 reader only looks for ID3v2 at the start, so these files import with no title at all, or with only the ID3v1 text cut at 30 bytes. We want such a tag read when there is no tag at the start. The mp3 info tool should report which tags the texts came from.

Today ReadMp3Info reads the header tag first. If that fails, or if it is an ID3v2.4 tag, it goes on to look for an ID3v1 tag in the last kId3v1Size bytes. Nothing ever looks for an ID3v2.4 footer. So a tag appended at the end is simply skipped. I'll add a reader for an appended tag, in its own AppendedTag unit. I'll call it only when headerResult is not kMp3Ok. A tag at the start stays alone, per the "behind an ID3v2.3 tag" case. When the reader succeeds, the file counts as ID3v2.4 and fillIn becomes true. That way the existing ID3v1 step can fill in missing fields, just as it does for a leading v2.4 tag. The check in the ID3v1 step then needs to test result, not headerResult.

Mp3Info needs an id3v2Appended flag, so callers can tell this case apart from a leading tag. The info command's TagsRead and help text should print "ID3v2.4 appended". The edge cases are where the footer sits: at the very end, or just before a 128-byte ID3v1 tag. The footer must also agree with the header it points back to. A footer with no tag before it, or one whose size runs past the start of the file, must not be trusted. When it is rejected, the ID3v1 tag alone should still be read where there is one.

The test builds a tag from the header, body and a footer copied from header bytes 3..9 with "3DI". It checks title, artist, the appended flag, the result code, and that bitRate stays 128 each time. That last check shows the appended tag does not disturb the audio scan. The bad cases need a mismatched footer size byte, a footer with no tag before it, and a size of 100000 against a short file.